The layout test sources and the layout definitions they mirror are formatted inconsistently. Some tables of struct entries, such as the expected sections, expected cell kinds, source items and knob plan, pack several entries per line, wrapped wherever a column limit happens to fall. Other nested calls wrap over several lines. This makes the tables hard to scan and turns small edits into noisy diffs. I want one consistent whitespace-only formatting pass over these files. Expected-value tables should read one entry per line, and spec construction should read as one statement each. No values or behaviour should change.

Right now `instrumentSpec()` builds the `strings` and `wind` LayoutNodes with their row lists broken over several lines at arbitrary points. `spec.sourceItems` is bin-packed two entries per line. The `sections[]` and `expected[]` tables in the InstrumentLayout tests carry two to five entries per line. The same pattern shows up in the showcase spec, in `makeSourceItems()`, in `knobPlan()` and in the BandSharing cases. Each of these tables is a list of expectations. With the current packing, finding the line for "play" or "volume" means reading sideways, and adding one entry reflows its neighbours.

The cause is purely how the formatter lays out braced initializer lists. When it bin-packs, it fills each line up to its limit and then wraps. Nothing here is semantic. Every number, id and flag has to come out identical, and the tests should behave exactly as before.

I'll apply one rule across all these files. Braced lists that already end with a trailing comma are expectation tables: `sections[]`, `expected[]`, the `makeSourceItems()` return and the `knobPlan()` vector. Those go one element per line, so each entry has its own diff line. Lists without a trailing comma, like the LayoutNode row arguments and `spec.sourceItems`, collapse onto a single line. A spec builder then reads as one statement per node. The BandCase entries put the lambda and the width each on their own line.

I also considered hand-aligning the columns inside the tables. That would look tidy, but any later formatter run would undo it, so I'd rather stick to what the tooling reproduces. Making every list one-per-line regardless of trailing comma would blow the spec builders up vertically. That's the readability problem again from the other side.

The main risk is editing a value by accident while reflowing. The rects in `sections[]` are easy to check: strings { 12, 258, 360, 216 } / 180, wind { 380, 258, 360, 216 } / 216, then memory, play and output at y 482 with height 112. The `expected[]` kind/subtype pairs are just as easy, for example "src-dice" 3/13 and "play$dice" 3/3. The source item tuples should be unchanged; in `makeSourceItems()` they keep their float literals such as 24.0f, which differ in spelling from the plain integers used in `spec.sourceItems`. Element order also matters. `ASSERT_EQ` compares `result.sections.size()` against `std::size (sections)`, so dropping or duplicating an entry in `sections[]` would show up, but the cells are checked in a loop over `expected[]`, which would not catch one there.

No new test is needed, because the existing suite is the check. InstrumentLayout, BandSharing and the showcase tests should all pass unchanged after the pass. I'll also compare whitespace-insensitively against the old files to confirm that only layout changed. If the project has a format check, it should be clean on these files afterwards. The other layout test files probably deserve the same treatment so the style stays uniform, and they still need a look.